The snapshot size of 229×312 and the guide-line positions are typed out as separate literals in the composer, the album store and the test face model. If one of them is edited, the others can drift apart without anyone noticing. Each fact should live in one place that everything reads.

Today the face model used in tests hardcodes CentreX 115.5, EyesY 160.5 and MouthY 218.5, plus Width 229 and Height 312. SnapshotComposer and AlbumStore also each declare their own 229 and 312. The comment on the face model says these coordinates are where the fitting area's guide lines cross a portrait. So the numbers are really copies of the guide-line rows and the snapshot size, and they are kept in step only by hand. I want one header for the snapshot dimensions, which the composer, album store and face model all read. I want the face centres to come from the guide-line constants, keeping the +0.5 pixel-centre offset. I could have pointed the face at SnapshotComposer::Width, but that would tie test data to the composer class.

ChinY stays a literal because there is no guide line for it. The guide-line header probably needs to expose CentreColumn, EyeRow and MouthRow as 115, 160 and 218, and that still needs checking against LayerGeometry::GuideLines. A test should confirm that the composer, the album store and the face model report the same size. It should also confirm that the face's eyes and mouth land on the guide-line rows.